In vim mode, `u` and Ctrl+R leave the caret at the start of the document instead of where the text changed. Vi users expect undo and redo to put the caret at the point of the change, so they can see and keep working on it.

Right now `undo()` and `redo()` call `m_textView->undo()` or `redo()` and then `setCaret(caret())`. That only re-applies whatever position the view chose. For the edit blocks this controller builds, the undo stack's recorded cursor is the start of the document, so the caret jumps there. The view's cursor is probably not worth fixing at the source. The document itself reports exactly where text changed through `QTextDocument::contentsChange`. So I will connect to that signal only for the duration of the call and track the lowest position it reports. An undo of a multi-part block can fire several times, and vi lands on the earliest change. After the call I disconnect and set the caret there. If nothing fires, for example when the stack is empty, I fall back to the current caret.

Both commands share this logic, so I am adding a private `undoOrRedo(bool)` and declaring it in the header. The tests should pin down `u` restoring deleted text mid-line after a blank line, with the caret back at the deletion point. They should also pin down Ctrl+R, run after moving elsewhere with G, landing where the redone deletion happened.